When a user opens a menu from a form's menu bar and the desktop hands the activation to the menu's own window anyway, the form treats this as losing activation and the menu closes at once. That happens on the offscreen platform, which activates every window shown. The menu should stay open in that case. Activation moving to some other form should still close it.

Today FormActivated reads WA_INACTIVE in the message and runs ActivationStep with the newly active window as the one gaining. That step closes the open menus. It cannot tell whether the window gaining activation is one of the manager's own bar windows. The menu windows refuse activation, but some desktops grant it regardless. The offscreen desktop is one. So opening a menu deactivates the form and the menu collapses. My fix is to ignore the deactivation when the active window's top-level widget is a live TCustomcbBarControl belonging to this same manager. I will not try to stop the desktop from activating the window, because that is out of our control. The liveness check matters because the window may already be in the middle of being destroyed. I also have to compare against this manager, so that a bar owned by a different form still counts as another form taking the activation.

The test uses the offscreen platform. It opens the File menu by clicking the menu bar. It then activates the menu's window and expects the menu to still exist. Next it reactivates the form, shows a plain QWidget, activates that, and expects the menu to be gone. That pins down both sides: our own menu taking activation keeps the menu open, and a foreign form taking it closes the menu.